When a page saves over an existing file and the temporary replacement cannot be given the file's mode (for example `fchmod` fails with EPERM), the save fails outright. It should instead write in place, the way it already does when the group or ACL cannot be kept. The file must keep its permissions and inode, and no stray file should be left behind.

Today `AtomarSchreiben` folds the `fchmod` call into the same `ok` chain as `futimens` and `AufPlatte`. A failed mode change is therefore treated like any other write error, and it never reports `unbehalten`. As a result, `Bytes2Datei` cannot tell "the replacement would lose the mode" apart from a real failure, and it never reaches its `anOrt` path, which can probably fall back to writing in place under `WennOrdnerGesperrt`. I plan to check the `fchmod` result on its own and return through `abbrechen(errno, art.wie != nullptr)`. That marks the result `unbehalten` only when an existing file is being matched. For a brand-new file there is nothing to keep, so it stays a plain error.

The `Einsetzung` comment has to say that `unbehalten` now covers the owner, group, ACL or mode of `wie`. The reason text in `Bytes2Datei` should say the same. A test should make `fchmod` fail with EPERM on a 0640 file and check four things: the save succeeds, the content is new, the inode and mode 0640 are unchanged, and the folder holds only that file.